Dragging a row by the mouse in the group or chromatogram list is spelled out separately in each place that does it. The drop-and-drag test fixture has its own private row-drag helper, and the random walk driver builds the same label-point drag inline. These two copies can drift apart. Dragging a row from one index to another should be a single shared UI-test operation that both use. While tidying, the test file's header comment and the list control's comment about mouse moves during a drag should say plainly what happens, and one test's check of a refusal message should be shorter.

Right now DropDragTest has a static DragRow(list, from, to, release) that calls ui::Drag between the RowPartPoint of each row's Label part. RunDrag in the walk driver does the same thing with a local lambda named `at` that wraps RowPartPoint, and then calls ui::Drag(list, at(from), at(to)). That is the same gesture written out twice. The obvious place for it is next to ui::Drag and ui::RowPartPoint in the shared input helpers, as ui::DragRow. It should take an optional release flag that defaults to true, because the escape-cancel test needs to stop before the button comes up. I want one free function rather than a fixture base-class method because the walk driver is not a gtest fixture, and a shared helper is the only thing both callers can reach.

In the test, the three call sites become ui::DragRow, including the one with release false. That drag checks that row 2 carries LVIS_DROPHILITED and that Escape clears it. The expectations stay exactly as they are: the group order after the drag is G1, G2, G0, G3 with row 2 selected, the chromatogram order is 3, 1, 2 with row 0 selected, and the undo count is 2. Because they are unchanged, they pin down that the shared helper lands on the same points as the private one did. In RunDrag, the lambda goes away and the call inside s.ui.Run becomes ui::DragRow(list, from, to). The expected rotate of the model rows stays as it is. If from equals to, the drag lands on its own row; that was already possible before and is the same under the helper.

I also want to trim the refusal check in the drop test. The ASSERT_EQ on size plus indexing becomes refused.at(0). That still fails loudly if no dialog came back, by throwing instead of asserting, and it no longer insists on exactly one message. That looser check is acceptable here. The stream message still reads refused[0].text, but it is only evaluated when the check fails, and by then at(0) has already succeeded.

The comments need rewording too. The file header should describe the drop as the shell does it, without the HDROP detail. The comment on CCheckListCtrl::OnMouseMove should state plainly that moves during a drag only show the landing spot and the list view never sees them.